This main-form source file, and several others around it, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped early at odd places. The two local headers for the splash screen and startup sit out of order in the include block, and the line breaks vary from call to call. This makes reviews noisy and makes every later edit look bigger than it is. I want the file to match the agreed formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the main form file compiles and works, but its layout is hand-made and uneven. Several assignments run past the column limit. These include the `CategoryPanelSetpointsCaption` assignment in `buildControls` and the `AutoloadProfile` and `TestPageAutoShow` reads in `LoadLanguageTexts`. Other calls in `buildMenus` are wrapped too early, with the arguments split after the key sequence, even though the whole call fits once the break moves to after the `=`. Examples are the `WindowSetpoint1` and `Inbreibnametool1` actions. The include block lists `splashscreen.h` and `startup.h` right after `languagedialog.h`, ahead of the `link/` and `platform/` headers. A formatter that sorts includes within a block would not produce that order.

The cause is simply that the file was edited without running the formatter, or with different settings. Nothing here is a logic problem. The fix is to run the project's configured formatter over the file instead of adjusting lines by hand. Hand-fixing only the worst lines would leave the next formatter run to produce another round of churn. Running the tool settles every line at once and leaves a state that the tool will keep stable.

The neighbouring files show the same problems and are probably best reformatted together, so the style is consistent across the tree. The splash screen's `FormCreate` has a version-string chain broken over several lines that fits on two. Its `LoadPaths` has over-long `systemFileOk` and `MessageFileStructureMissing` lines. The system-file lookup has an `entryInfoList` call wrapped at the wrong point. The prompts code has one-line case labels in `kindName` and `messageDlg`, which the formatter splits so each `return` or `box.setIcon` call and `break` gets its own line. Its `kButtons` table is packed two entries per line and becomes one entry per line. The long `m_failures` append in `ScriptedPrompts::take` is wrapped before the stream operator. I will include all of these in the same pass rather than leave a half-formatted tree.

The one change that is more than whitespace is the include reorder. Moving `splashscreen.h` and `startup.h` after the `platform/` headers changes the order in which declarations are seen. If either header quietly relied on something pulled in earlier, or if a `link/` or `platform/` header relied on them, the reorder could expose it. I expect the headers to be self-contained, but I need to confirm this with a full build rather than assume it. Everything else is whitespace and line-break placement. Statement order, string literals, shortcut keys and the `setCheckable` and `setVisible` calls stay the same.

I also need to make sure the formatter settings the project actually uses are the ones applied. This means the same column limit, include-sorting mode and case-label rule. Otherwise the next contributor with a correctly configured editor will reformat everything back. I will check that running the formatter again on the result reports no changes.

As for verification, there is no new behaviour to test. The build must succeed with the reordered includes. The existing tests, including anything driven through `ScriptedPrompts`, must pass unchanged, since the `kindName` strings and the message-box icon mapping keep identical content. A formatter check in dry-run mode over these files should report nothing to change. That check is what actually pins down the goal, and it is worth keeping so the drift does not come back.